When a task file is opened by a name relative to the working folder, as typed on a command line, the store keeps that relative name as its current path and in the recent-files list. It should keep the full absolute path instead. Otherwise the recent entry and the current path point somewhere else once the working folder changes.

The store's loadDataFile accepts whatever path it is given. Judging by the existing test, which checks currentPath and recentFiles().entry(0) against the path it passed in, it probably records that string unchanged. Other tests pass absolute paths, so this has never mattered. The command line is different. Someone who types a bare file name hands over a path that only makes sense in the current working folder. After that folder changes, the recent entry and currentPath become useless or wrong. The fix is probably to make the name absolute with QFileInfo's absoluteFilePath when the file is opened, before it is recorded anywhere. That way every caller benefits, instead of only the command-line code. I still need to check whether saving or reopening works from currentPath and expects the same form.

The test extends the new-file case. It closes the store and switches the working folder to the temp root. It then opens the file by its bare name and restores the old working folder before asserting that the open succeeded, so a failure cannot leave the process in the wrong directory. It checks that recentFiles().entry(0) equals the absolute form of the created path and that currentPath() is absolute. The test needs QDir for setCurrent and currentPath.